Today kertapos-cli can only dump the raw receipt as ESC/POS bytes. Nobody can see what the receipt printer will actually put on paper without printing it. Users want two things: to draw the printed paper of a data file to a PNG with raw --png, and to draw any captured ESC/POS stream, such as a print job file, to a PNG. That makes receipts checkable without a printer.

The command table currently lists raw as writing RAW receipt text to standard output, and there is nothing that turns bytes into an image. I'm adding a render command that reads an ESC/POS stream, from a file or from - for standard input, and writes the paper to a PNG. --png is required, and --paper takes 58 or 80, defaulting to 80. Drawing needs the GUI library, so render lives in its own module that creates a QGuiApplication. That module also installs a paper writer which raw --png calls, so raw stays GUI-free and reports an error when the module isn't loaded. The table entries have to show raw's new --png usage and mark render with true, the same flag print has.

CliParser also has to change so render's help describes FILE as a byte stream instead of a .str data file. Unknown commands are marked on the image and named on stderr. Input is capped at 64 MiB. Tests should pin down the usage errors for a missing --png and for a bad --paper, and should check that raw --png includes the logo raster page.